The IORegistry-backed prefs class only reads the registry through a caller-supplied access object, and no real IOKit-backed access is available, so real code has nothing to pass it. It should be able to read the live kernel registry while tests keep using fakes.

QnIORegistryPrefs takes a QnRegistryAccess, a struct of two std::function members. One finds services by class name and fills a vector of QnServiceHandle; the other, copyProperties, copies a service's properties into a CFMutableDictionaryRef. Nothing here builds one from the user-side IOKit calls, so the class works only with injected fakes. I do not want to call IOKit directly inside the class, because that would break the injection the struct exists for. Instead I add a free factory, declared in the header next to the struct, that returns lambdas wrapping IOServiceGetMatchingServices with IOServiceMatching, IOIteratorNext and IORegistryEntryCreateCFProperties.

For edge cases: on a failed match I return the kern_return_t at once. The iterator is then still 0, so nothing leaks. On success I collect every service, release the iterator, and return the code. Each io_service_t pushed is a retained object, and whoever owns the vector still needs to release it. I need to check whether QnIORegistryPrefs already does that. A test should check that an unmatched class yields KERN_SUCCESS with an empty vector and that errors pass through unchanged.